The command-line program links Qt's chart machinery into itself, even for runs that never draw a chart. The chart writer should become a separately loaded module. Without it, the program should still measure as before, and only a `--chart` run should be refused. That refusal should be a single line, in the user's language, saying which file is missing, with nothing written.

Today this header declares the ChartFormat enum and ChartFormatOf, which maps a path's suffix (either case) to PNG or SVG, next to kChartFileSize and RenderChart. The option parser includes this header only to get the format check, so it pulls in the chart rendering side. Once the writer is loaded at run time, the parser has to validate `.png`/`.svg` without linking the renderer. So I move the enum and ChartFormatOf, along with the kNotPngOrSvg message and the QFileInfo use, into a small chart_format.h (and its source). This header includes that one so renderers still see ChartFormat. The option parser then includes only chart_format.h.

The batch writer stops calling WriteChartFile directly. It goes through LoadChartWriter, and the chart writer also builds the QApplication. When loading fails, main falls back to a QGuiApplication and reports the error later, once the language is known. Tests should cover two things. A copy of the binary without the module still gives identical `--json` output. A `--chart` run with that copy exits 2 with a one-line error naming lib/centrafix/centrafix-chart-writer.so, in English and in German, and the chart file is never created. The installed tree should also still write a chart.